The transitions each carry their own copy of the same small integer helpers: clamping a 64-bit coordinate into the range a region accepts, and ceiling division. The copies differ slightly (one clamps only the upper bound, one ceiling divide only handles non-negative ints), which invites drift. I want a single shared definition used everywhere, with the sweep, ellipse and fold-fade transitions behaving exactly as before.

RunSweepFamily currently defines a local clampCoord lambda that clamps an int64_t to plus or minus kRegionCoordLimit and casts it to int, and uses it to build the brush rectangle. The ellipse code has an identical lambda, and SetShape has an upper-bound-only variant. CeilDiv lives in the region-work header and handles only int64_t, while the fold-fade code has a separate int CeilQuotient plus an inline ceil formula for the alpha ramp. I am moving these into one shared clamp helper and a CeilDiv in core/IntMath.h, and deleting the local copies. For SetShape the corner sizes are never negative, so the two-sided clamp gives the same result there.

The shared CeilDiv will probably be a template so that int callers like fold-fade keep working. Because of that, RunSweepFamily's CeilDiv(w, 8) would deduce conflicting types, int64_t against int. I pass int64_t{8} explicitly rather than casting w down, which keeps the arithmetic in 64 bits. The region-work header has to include core/IntMath.h so that its existing users still see CeilDiv. Tests should pin down CeilDiv for positive and negative numerators (negatives must round toward positive infinity, as now), the clamp at and beyond both limits, and that the sweep brush rectangles and fold-fade alpha ramp values are unchanged.